The interpreter reports runtime errors by passing bare integers to Rpt_error: 20, 22, 25, 31, 33, 45, 49, and so on. These numbers are scattered across the executor, the function-definition code, the array code and the call/perform code. A reader can't tell what an error means at the call site, and code that inspects a caught error's number (such as the DOM= handling in PERFORM) compares against a bare literal. Each error number should be readable by name wherever it is raised or tested. The numbers users see must not change.

Today every failure path calls Rpt_error with a literal. In this file d_extd raises 20 for an out-of-range extended code. The statement loop raises 20 for code 0 and strays, and 22 when an ELSE follows a skipped block. to_statement_end raises 20 when it reaches END_SCAN. serve_requests raises 31 when Mem_used exceeds Mem_limit. append_fast raises 33 when Get_str fails. go_star_target raises 45 at the console and 49 for an unknown target. Nothing near these calls says what the numbers mean, so the meaning lives in someone's memory. The same literals repeat in other files, and d_perf tests a caught Oru_error with e.no == 55.

I want named error constants, in a scope such as err, that all of these sites use. A scoped set of named values is better than per-file #defines or local constexprs. The same numbers appear in several files, and a single definition keeps the mapping in one place. It also lets the catch in d_perf compare e.no against a name. Whatever type the constants get, it has to work both as Rpt_error's argument and in that comparison with e.no. I need to check Rpt_error's parameter type and Oru_error::no before choosing between a plain enum and constexpr ints.

The names should describe the meaning the code already attaches to each number: 20 syntax, 22 text after statement, 25 function undefined, 26 type mismatch, 31 memory limit, 33 out of memory, 34 not at console, 37 not in call, 41 out of range, 42 bad subscript, 45 bad line reference, 46 string length, 49 internal code, 55 label not found, 59 not in called program. Each value must stay exactly what it was, because error numbers are visible to programs through ERR= handling and probably through error messages. This is purely a renaming. No condition, comparison or control flow changes. I have to be careful not to merge two numbers that look alike under one name.

Beyond this file, the same substitution has to go through the function-definition code (syntax(), after_params, copy_inline, def_fn, skip_body, eval_arg), the array code (new_storage, parse_dims, dim_length, Find_sub, Find_Assoc and Find_sub_err), and the call/perform code (console_end, name_operand, d_proc, d_perf, d_exit). There are probably other Rpt_error callers too, and a search for numeric arguments should catch the rest. Leaving a mix of literals and names would defeat the purpose.

The existing error-path tests should pin this down: each scenario must still report the same number as before. Useful cases are a syntax error from a stray code, exceeding the memory limit, an oversized DIM giving 41, and a PERFORM to a missing label with DOM= still taking the DOM branch. That last one checks that the named comparison against 55 behaves like the old literal.